The preset-change tests each build the same steady test tone inline: 0.25 at 220 Hz plus 0.05 at 660 Hz, at 48 kHz. Copying that loop into every new check invites drift. I want one shared way to get that tone so all the checks play exactly the same signal.

The shared test helper header already offers writeStereoWav for the tests. The ChangeDuringFade test still builds its own tone with an explicit loop over kSeconds * kRate samples. Each sample is 0.25·sin(2π·220·t) plus 0.05·sin(2π·660·t). Further preset-change checks probably repeat this, so I'll move it into the helper header next to writeStereoWav as an inline function that takes a duration in seconds.

The helper fixes the rate at 48000 rather than taking it as a parameter. That is only correct if the test's kRate is 48000, which I need to confirm before swapping the loop for the call. The header needs cmath for std::sin. M_PI is not guaranteed by the standard, but the test already compiles with it, so it should be available here too. No new test is required. The existing fade test should keep passing unchanged, which shows the tone it plays is still the same.